Loss counting for the A×B subset pairs currently takes the A subsets from a list built ahead of time, and building that list costs about a quarter of the run time of anneal (18,8,4,4). I want the same loss count produced without listing the A subsets first, so that annealing runs faster and its results stay exactly the same.

The comment above the new variant says count_losses walks pre-listed A subsets, and listing them is about a quarter of anneal (18,8,4,4). Each A subset is just a pattern deposited over the kept numbers, so one `_pdep_u64(patterns[x], a_source)` can rebuild it on the fly. Since `out` and the A subset's bits don't overlap, OR-ing them gives the row base in `states`. The B subsets hold none of out|a's numbers, so out|a|b is their plain sum and can go straight into the load address as `row[bs[y]]`. A loss is a state equal to kOneCover. I keep the early exit once `losses >= enough`, checked after each A row, just as the listed version does. This follows the pdep approach rank_pairs already uses for m - t = 1, rather than speeding up the lister.

The function needs `[[gnu::target("bmi,bmi2")]]`, so callers probably have to dispatch on CPU support and fall back to count_losses otherwise. That call site still needs a look. A test should compare it with count_losses across pattern sets, including the early-exit threshold and empty `b_count`.